The iotest admin command prints only the nine screen result lines. An engineer diagnosing a flaky indicator or control box gets no count of exchanges, failures or the time of the last good reply per address. That should be reported too, without disturbing the result lines scripts may read.

Today cmdIotest runs IOSTART, closes the link and prints the nine texts() lines to stdout, converted from cp874 to UTF-8. The run command is gaining per-device figures on stderr. IoTest is getting its own per-line figures (address, exchanges, failures, last good reply) and a figuresLabel for each line, so the pass can report the same way. I print one line per test line, 1 through kLines, using figuresLine so the format matches the run command's. I go by IoTest's figures rather than the link's per-device table because the test writes to the port directly and counts its own exchanges.

The figures go to stderr so stdout keeps only the nine result lines that match the screen. I flush stdout first so the two streams come out in order on a terminal. Lines are 1-based and the array is 0-based, hence the line - 1 index. The header comment needs to mention the extra output.